Today `zpx resample` always writes an opaque picture. A transparent input, such as an icon, loses its alpha without any way to keep it. Users want to resample the transparency along with the colour and get it back as the result's alpha. Blur needs the same choice. Asking for it should be an explicit flag, `--carry-mask`, and the help examples should show it in use.

RunResample currently calls RunPictureMethod with the method name "ScalingZPX", the call settings, and a lambda that takes the decoded Image. From its width and height the lambda works out the target size and returns the mode and size as arguments. Nothing in that path asks to run the method on the input's mask, so the result is opaque. RunPictureMethod's interface is changing to take a single PictureMethod bundle. In that bundle, argumentsFor receives only a PictureSize, and it carries a carryMask bool and a keepsTransparency hint. So resample has to move to that shape anyway.

I'll add a carryMask field to ResampleArguments, register it with the shared AddCarryMaskFlag so the help text matches blur's, and pass arguments.carryMask through. The hint for an input whose transparency the result loses is "--carry-mask" itself. Scale has no such flag and points to scale-mask instead. The lambda now resolves the size straight from the PictureSize it is given, which is simpler. I'll split the footer example: one shows --carry-mask on an icon, and a second shows the new --quality with a JPEG at 8000x6000 and --repeat. A test should pin down three things. A transparent PNG resampled with --carry-mask keeps an alpha channel scaled to the new size. Without the flag the output is opaque and a note names --carry-mask. An opaque input behaves as before.